The Historikk message box for a selected agreement shows raw audit data: the English word "saved" and a JSON diff blob for changed fields. Users should instead get readable Norwegian lines, such as "Lagret" followed by the field label and the old → new values.

Today the Historikk action in the dashboard puts each audit entry for the selected agreement into a message box as stored. For a save, that means the English action name "saved" plus the JSON change map, for example a "kontaktperson" key with "old" and "new" values. It is correct, but a user should not have to read keys and braces. The test HistorikkShowsTheSelectedAgreementsTrail already checks the title "Historikk", the user "demo", and that the bankkey row still exists, so the only thing to change there is what the text assertions expect.

I want to format each entry as text rather than dumping it. The action becomes a Norwegian word ("Lagret"), and each changed field becomes its display label followed by old → new. The field label probably comes from the same label mapping the edit form uses. The rendering code itself still needs changing: parse the stored JSON diff, map each key to its label, and fall back to the raw key when a field has no label. Entries with several fields, and values that are empty, also need a sensible format. The test should pin the exact line "Lagret: Kontaktperson: Ola Kontakt → Per Endret", so that the prefix, the label, the order and the arrow are all fixed.